When the virtual microphone, capture source or call switching goes wrong, users only see a one-line status message. Nothing in the log shows which capture device was picked and why, whether the Voxreel microphone came up, what mix output it uses, what the transmission restart returned, or when the microphone was removed. Support cannot rebuild what happened from a user's log. The audio setup needs to leave a clear, categorised trace of each decision and each failure. Routine progress should come at info level, failures at warning level, and the "not wanted" case at debug level.

Today CAudioSetup makes several decisions that leave no trace. ChooseCapture may swap the wanted capture source for the real microphone, because the Voxreel microphone cannot record itself. It may also write VOXREEL_CAPTURE_SOURCE into the environment. StartMicrophone returns early when VirtualMicrophoneWanted() is false, or returns an error string when Create() fails. PrepareStart passes the chosen source straight to SetCaptureSource. Apply restarts transmission and only turns a failing HRESULT into status text. Shutdown quietly resets the microphone. The only output is the status string, so a failure is hard to see after the fact and a success is impossible to see.

The same effort covers CVirtualMicrophone, CPulseClient and the call tracking code, and they share a log_categories header with lcAudio and lcCalls. Here I include that header and use lcAudio throughout, so that audio messages can be filtered as one group. I considered logging the status strings from one central place instead. That would miss the events that produce no status at all, such as successful start, the chosen capture source, the restart result and removal. So each message goes at the point where its decision is made.

Levels follow how much each case matters. The "not wanted" early return becomes a debug message, which means turning it into a braced block. A failed Create() becomes a warning that carries the error, logged before the microphone is reset. A successful start logs kMixOutput at info level. The capture swap logs both the wanted and the real source. In PrepareStart I pull the ChooseCapture result into a local, so I can log it before handing it to the player. An empty string means the default device, so I print "(default)" instead of an empty string. Apply logs the restart outcome, with the HRESULT cast to std::uint32_t and printed in hex so that negative codes read as usual. This happens whether the restart succeeded or not, and the existing FAILED check still sets the status. Shutdown logs removal only when m_pMicrophone exists, so a run without the microphone leaves no false message.

Std::string goes through c_str(), because QDebug has no std::string overload. The ternary in PrepareStart and Apply needs both branches to be const char*, which c_str() provides. No control flow or return value changes, apart from the braces around the early return.

A test could install a Qt message handler and pin down a few things. A Create() failure should give one lcAudio warning that contains the error. An empty capture source should log as "(default)". A substituted capture should name both devices. Shutdown without a microphone should log nothing. The status strings and the environment write in ChooseCapture should stay exactly as they are now.